Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short bodies and case labels are laid out inconsistently: some are collapsed onto one line and some are broken up where the rules say otherwise. This picture-framing code has two such long lines. Every file should read as the formatter would leave it, so that later changes show only real edits and format checks stop flagging these files. Behaviour must stay exactly the same.

In this file the `uv` lambda inside `frameAspect` is written on one line. It reads a float from `g.vertices` at vertex `i` times `g.stride`, plus `offset`, plus four bytes per axis, and that line runs well past the width the other lines respect. In `putPictureInFrame`, the `frame` initialiser breaks after the `=` and then puts the whole conditional on one overlong line. I want the lambda body on its own line. I want the ternary laid out the way the formatter aligns it: the condition on the first line, and the `?` and `:` branches indented beneath it. Nothing in the expressions changes. The lambda captures the same things and computes the same offset, and the fallback of 0.0f when there is no geometry stays. The mask on `texCoordIndex` with 0xFFFF stays too.

I would rather run the formatter with the project's configuration than hand-edit only the lines that bother me. The same pass also collapses short one-line functions and `case` labels elsewhere, splits the multi-statement `case` arms in the orientation switch, and re-aligns trailing comments in the sound header. Doing it all at once keeps the layout consistent and leaves blame noise in a single change. No test needs to change beyond layout, because the code does the same thing as before. The existing tests should still pass, and a format check over these files should come back clean.